TForm1 currently does everything at once. It is the window, it declares every control of the design, and it holds the shared state and the housekeeping tick. That makes the class very large and couples each subsystem to the whole form. The design and its controls should become their own window object, and TForm1 should only put the windows and subsystems together. The housekeeping tick and its wake calculation must keep behaving exactly as they do now. They should just reach the controls through the window that owns them.

Today CustomFunctionsTimer and CustomFunctionsWake read and write the controls as members of TForm1 itself: FastOldCmd, MainStrCmd, MainWindow, TextTime, CiklSend, RBPeriod and TimerPeriod. The timer matches the command-history width to the command line. It empties the log once its line count exceeds kLogLineLimit, updates the clock caption, re-enables TimerPeriod when cyclic periodic sending is on, and flushes logRecording. The wake function mirrors those checks. It asks for an immediate tick if any of them would act or if the caption is stale. It waits kFlushDelay if there are unflushed lines, and otherwise waits until the next full second.

The controls are moving into a separate window type, held as the member form, and TForm1 stops being a forms::Form. So every control access in these two functions has to go through form. I take a local reference f to form, and a const one in the wake function, so the bodies stay readable and the logic stays line-for-line the same. I considered keeping reference members on TForm1 that alias the controls inside form, but that would bring back the long control list that this split is meant to remove. platform.clock and logRecording stay members of TForm1, so those calls don't change. Other code that touched the controls, such as FormCreate and the constructor, also has to go through form, and former state fields move into the subsystems.

Nothing about thresholds or timing changes. A test should pin down the wake results. It should expect an immediate tick when the widths differ, when the log exceeds the limit, or when cyclic period sending has its timer disabled. It should expect kFlushDelay when only unflushed lines remain, and the remaining milliseconds of the current second otherwise.